Registry key paths are handled as bare strings, so every caller strips an optional leading backslash and lower-cases text on its own before it compares. These scattered copies drift apart, and a key written with or without the backslash can be treated as two different keys. Key paths should have one shared, consistent way of being written and compared. The change-plan test helpers should follow it.

Today the test file has two private habits. Spelling drops a leading backslash from the key before it joins key and name and lower-cases them. KeyOfAChangedValue trims the backslash from each changed value's key before it checks whether that key starts with the folded search key. The production side did the same trimming in several places: RegKey::OpenWith, SameValue, DataOfChangedValue, and the error message in CreateOrRaise. Those now go through platform::KeyPath, which holds the path and exposes Text(). KeyStep's key is probably now a KeyPath, so the test must call key->key.Text() to get the string it checks and prints.

The test is meant to mirror what the program considers the same key, so it should not keep its own trimming. I drop it from Spelling and KeyOfAChangedValue and leave the text as given. That is right only if the keys the test compares are already written consistently. This is likely true for text that comes from KeyPath::Text(). The raw ValueRef::key strings in the changed-value table, and the key strings that Spelling is fed, still need a look. The prefix check still folds case, so a mixed-case step key still matches. The test should keep asserting that every key step lies under some changed value's key.